When a camera's session is lost, either because an exchange failed or because a call overran its time limit and was left behind, event polling stops. After that the camera's new files are heard only when some other request happens to reopen the session. The two-second retry does reopen it, but it never resumes listening. With an idle user, photos taken after a hiccup never show up. The camera should keep listening on its own and recover once the device is free again.

Today pollEvents returns at once when there is no session. When a poll ends without a session, it posts a delayed task that calls ensureSession and nothing more. So the session may come back, but no poll is ever scheduled on it again. Event listening quietly dies until a request like a file read opens a session and something restarts polling. I want pollEvents itself to renew the session when it is missing. The delayed retry should then go back through pollEvents, so a renewed session resumes polling. The retry should not run if a poll is already scheduled, and pollEvents still bails out if the device was removed.

The delicate case is a renewal that fails. If a call we abandoned past its time limit still holds the USB interface, retrying every two seconds cannot succeed and only spams warnings. So I retry only when the worker reports no abandoned tasks. Retries are also bounded by the existing m_pollFailures counter against MaxPollFailures. When an abandoned call does return, the ended hook set up in create posts a pollEvents, provided the catalogue has been read and no poll is scheduled. That hook, abandonedTasks() and setAbandonedTaskEnded on SerialQueue are the supporting pieces. In newSession, an abandoned call holding the device also means not blaming the desktop holder.

The SerialQueue tests should pin down that abandonedTasks counts up and back to zero, and that the ended callback runs once, on the stuck thread, after the task returns. The cancel tests cover delayed tasks dropping their captures.